Running the capturecheck `signal` subcommand with a tiny but positive `--seconds`, such as 0.00001 at 48000 Hz, should be rejected with exit code 2. The message should say the length is not one frame at that rate, so no usable signal exists to compare. Today nothing rejects such a value.

The `--seconds` check for `signal` rejects 0 with "the length must be a number of seconds above 0 and at most 600". A value such as 0.00001 passes that bound, though. At 48000 Hz that is 0.48 frames, which probably truncates to zero frames. The tool would then write a WAV with no audio, and later comparison against it means nothing. The range check alone can't catch this, because whether a length is at least one frame depends on `--rate`. So I need a second check after the rate is known. It converts seconds to a frame count and fails if the count is zero.

The error should quote the raw argument the way the existing messages do, and name the rate: `capturecheck: --seconds "0.00001": at 48000 Hz that is not one frame, and a signal of no frames gives nothing to compare`. It exits 2 like the other usage errors.

The test case in kCases should pin down the exact text and exit code, using the default rate of 48000. I should make sure the frame computation rounds the same way the writer does. Otherwise a length just under one frame could slip through.